When a multi-file torrent has a path component that contains "/", it loads with a "Corrupt File" error. If another file is then renamed and the torrent is saved, the damaged component must be written back as one component. It must not be split into two. Otherwise the file layout changes without the user asking, and a previously faithful round-trip now rewrites data the user never edited.

Loading a "files" entry whose path list holds "x/y" and "a" reports the error files[0].path[0] contains "/". Load still succeeds and the entry shows up in model->Files. Renaming a different file, model->Files[1]->Name = "c", probably forces the info dictionary to be rebuilt from the model rather than reused verbatim. That rebuild most likely joins each file's components into one path string and later splits it on "/". That turns the "x/y" component into two components, x and y. The damaged file's path then silently changes to three parts.

The model needs to keep the original component list, or the rebuild needs to work per component, so that an untouched entry comes back exactly as loaded. A renamed entry should get its new name as its last component. I won't sanitise or reject "x/y" at save time, because the user edited only the other file. The test should pin down that the saved bencode contains "4:pathl3:x/y1:ae" for the damaged entry and "4:pathl1:ce" for the renamed one. It should also check that the load error list is exactly that one message.